Sound Tracker (SQT) modules are not recognised today. A .sqt file falls through every reader and is played as a raw register stream, which produces noise instead of the tune. SQT files should be detected and played like the other tracker formats, without ever taking an MP3, ZIP or other named foreign file for an SQT module. This should work both for loose files and for files unpacked from an LHA archive.

The dispatch table kReaders holds nine readers. Magic-based formats come first: VGM, YM, PSG, PT3, VTX, then ReadForeignKind. After those come PT2, PSC and ASC. Whatever none of them accepts becomes a raw register stream. SQT has no magic, so it can only be recognised by whether its header pointers and lengths hold together. That is why it belongs at the end of the list, after ReadForeignKind and after the other structural readers. If it went earlier, it could claim a foreign file or a PT2, PSC or ASC module whose bytes happen to look consistent. I'm appending ReadSqt as the tenth entry, growing the array to ten, and adding a fourth point to the ordering comment that names SQT as structure-only. While I'm in the includes, I'm also moving read_tune.h to the top as the file's own header and dropping the stray blank line.

The archive reader list below probably needs ReadSqt too, so that an LHA-packed SQT is found; I still need to check it. The round-trip tests should gain an "sqt" input built from sqt_test::BusyModule. That pins down that a written SQT module is taken by the SQT reader rather than falling through to a raw stream, and that the existing formats are still identified as before.